When a tool reports an error, file names and option values go to the terminal in raw form between single quotes. Only line breaks are cleaned up. A name containing escape sequences, other control bytes, non-UTF-8 bytes or a quote can move the cursor, recolour the terminal or make the message unclear. Every name shown in a message should be escaped so that nothing in it can act on the terminal and every byte can still be read.

Today ReportOneLine is inline in the header. It copies the message, turns '\n' and '\r' into spaces, and prints it with fprintf. Everything else passes through untouched: ESC, BEL, DEL, C1 controls such as U+009B, and stray Latin-1 bytes. The callers wrap names as "'" + path + "'", so a name with a quote or backslash in it is ambiguous. Fixing only the reporter isn't enough, because the quoting belongs with the name. So I want a single Quoted(string_view) that wraps the text in quotes and escapes control bytes, non-UTF-8 bytes, backslash and quote as \n, \r, \t, \\, \' or \xNN. Every message that shows a name should build its text through it.

For UTF-8 I have to validate properly. Overlong forms, surrogates and truncated sequences become \x bytes. A C1 character encoded as two bytes is shown as \x9b, not as its raw bytes. Valid multibyte text passes through unchanged. ReportOneLine moves out of line. It still maps line breaks to spaces but escapes any other control byte the way Quoted does. It has to leave printable text alone, so an already quoted \' stays as it is. Tests should pin down each of these cases for both functions.